The landscape layer's scenes do their own plumbing. The layer looks up or creates the horizon and dome vertex shaders and copies each handle into its own fixed field on every scene. It also reaches into the engine's dynamic vertex/index manager to give each scene its 32-byte vertex buffer and index buffer. The scene keeps its own time and sound-level bookkeeping too. I want the landscape scenes to use the shared scene setup for restore and per-frame inputs. Drawing must look the same as today, and the layer should stop managing engine buffers itself.

Today `CLandscapeScene` defines its own defaulted constructor and destructor. Its `Reset` zeroes `m_fTime` and `m_fLevel` for `pos & 1`. Its `FrameMove` adds `elapsed` to the time. It jumps the level up to `m_fSoundLevel` when the sound is louder, and otherwise decays it by `std::max(0.0f, 1.0f - 2.0f * elapsed)`. `Render` and `RestoreDeviceObjects` are empty. The layer's `RestoreDeviceObjects` does the real work. For each entry in `kShaders` it queries the handle, or creates and registers the shader, and collects the results in a local array. It then gets the engine's `CDX8DynamicVertexIndexManager` and writes `m_dwHorizonVS`, `m_dwDomeVS`, `m_pDynamicVB` (from `QueryDynamicVB(kStride)`) and `m_pDynamicIB` into every scene by hand.

The aim is to move the scene onto the common base. That base holds the shader slots, fetches the dynamic buffers and owns the timing and level state. The local definitions of the constructor, destructor, `Reset`, `FrameMove`, `Render` and `RestoreDeviceObjects` therefore have to go, or they would shadow the shared versions. The buffer offsets follow the base's names. `m_dwVertexOffset` becomes `m_dwVBOffset` and `m_dwStartIndex` becomes `m_dwIBOffset` in `FillGrid` and `DrawGrid`. `<algorithm>` is no longer needed here. The horizon and dome scenes switch from their own fields to `m_dwShader[kHorizonShader]` and `m_dwShader[kDomeShader]`.

On the layer side, I could keep handing out handles and just write them into the new slot array. That would still leave the layer depending on the buffer manager and its own `kStride`. Instead I pass the shader names to `RestoreFromLayer` and let the scene resolve handles and buffers itself. The layer still makes sure each shader is created and registered first. One point is easy to get wrong. The loop `continue`s as soon as the query succeeds, so the name must be stored in `names[i]` before that early exit. The order of `kShaders` must also match the scenes' slot order, and I'll note that beside the table. Each frame, `TakeFrameInputs` has to run before `FrameMove`, so the level logic sees this frame's sound level.

For edge cases, `InvalidateDeviceObjects` stays here and still nulls `m_pDynamicVB`, since the engine frees its buffers with the device objects. `FillGrid` already returns false when either buffer is missing, and it unlocks the vertex buffer if the index lock fails. `SetIndices` still uses the vertex offset divided by `kStride` as the base vertex, and the draw starts at the index-buffer lock offset. I still need to check that the shared `FrameMove` keeps the peak-hold-then-decay behaviour and the `pos & 1` indexing. If it doesn't, the landscape's response to sound changes quietly.

A test should check several things. The horizon and dome scenes each draw with their own shader, both when a shader is newly created and when one is already registered. After invalidate, `FillGrid` returns false and nothing is drawn. The start index passed to `DrawIndexedPrimitive` equals the index lock offset, and the base vertex equals the vertex lock offset over 32. The level rises straight to a louder input and then decays toward zero without going negative.